A line reader over a page hands out each line's text but gives no way to learn where that line begins in the page. Callers that need to map back to the original page, for diagnostics or slicing, cannot do it without re-scanning. The start offset of the current line should be available, and it should be 0 before any line is read or after a reset.

Today `TInterpreterZeile::Lesen` scans from `lesePos_` to the next '\n' or '\r', copies that span into `text_`, and then advances past the line end. Once it has advanced, the position where the current line started is gone. Recovering it from `GeleseneBytes()` is probably unreliable, because that counts each line end as one byte, and a "\r\n" pair would throw the arithmetic off. The simplest fix is to record `lesePos_` into a new `anfang_` member at the start of `Lesen`, before anything moves, and expose it through a const `Anfang()` accessor.

`VonVorn` has to reset `anfang_` to 0 along with `lesePos_`, so that the "0 before the first line" contract still holds after a rewind. When `Lesen` returns false at the end of the page, it returns before assigning, so `anfang_` keeps the last line's start. That seems right.

Tests should read a page that mixes "\n" and "\r\n" endings and check that each line's `Anfang()` indexes into `Seite()` at that line's first byte. They should also cover empty lines, and check that the value is 0 both before the first `Lesen` and after `VonVorn`.